There is no way to add new Bible translations or dictionaries from inside the app. Users should be able to choose "Add Books..." from the File menu. Once books are added, every translation and dictionary picker should list them without a restart.

Today the File menu offers only Exit. Translation and dictionary pickers are filled once, from the stores, so anything added later would not show up. I'm giving the header a forward declaration of AddBooksWindow, two private member functions and a QPointer member. With the QPointer, only one add-books window exists at a time: a repeat request raises the open window instead of creating a second one. If the window gets destroyed, the pointer becomes null and the next request builds a fresh window. The same action goes to the sidebar so it can offer the command too.

After books are added I refresh the sidebar's bibles and dictionaries. Each open search tab filled its "searchTranslation" combo when it opened, so I refill that combo under a QSignalBlocker and keep the current choice when it still exists, falling back to index 0 otherwise. The add-tab menu reads the store each time, so it probably needs nothing. A test should open the window twice and check that only one exists, then emit booksAdded and check that the search picker lists the new translation and keeps its selection.